The list columns on the browse pages keep their stored widths whatever the width of the pane. Free space stays empty on the right, and widening or narrowing the window never redraws the list to use it. Once the user drags a column, their widths should be kept and remembered as they set them. Switching the interface language rebuilds the trees, which throws away which nodes were open, which node was current, and every scroll position. Lists should fill the pane and follow its width, and a language switch should leave the user where they were.

Right now the page lets the list drawing read the header's section widths directly. ApplyListHeader only sets the alignment and width of the last section. When the user drags a section, the page clamps it to its minimum and redraws. CurrentLayout saves SectionWidths(), which means whatever the shown list was drawn with. If the drawing starts sharing the free width out among the columns, probably through the fitting in app (FitColumns), that becomes a feedback loop. The widened widths would be saved, restored as the starting point, and widened again next time. So I keep a separate baseWidths_: the widths a list starts from. CurrentLayout stores those, and the layout gains a columnsDragged flag.

Dragging changes the meaning of the columns. When the user drags a section, I set columnsDragged_ and take the current SectionWidths() as the new base, since those are exactly what the user saw. From then on the lists stop sharing out the free width. RestoreLayout takes the base from the sections after applying the stored widths, then restores the flag. The list now decides every column's width, not only the last. ApplyListHeader therefore has to resize each section before the last from wanted.widths, still inside settingHeader_, so the resize handler does not count it as a drag.

Following the pane's width needs to know when the paint box resizes. I install an event filter on paintBox_ and, on QEvent::Resize, start a single-shot timer with kChangeDelayMs. That way a window being dragged redraws once, after the user stops, not on every step. When the timer fires, it redraws only if the list is shown, the columns were not dragged, and ListWidth() differs from the width recorded in Finish. That comparison also stops a redraw from retriggering itself, and skips resizes that end at the old width. The redraw re-emits ListWanted for the current item, but it must not jump the user to the top. So RedrawKeepingScroll saves the vertical position and the horizontal scroll bar value first and sets them back afterwards.

For the language switch the tree items are recreated, so pointers are useless. The texts change with the language, so they can't be matched either. The nodes are the same, though, so a path of row numbers from the top identifies each one. Place collects the current item's path, the paths of all expanded items, the tree's scroll and both list scrolls. ReturnTo expands and selects under a QSignalBlocker, so the tree does not ask for a list on every change. Only after expanding does it set the tree scroll, because the scroll range depends on what is open. It then asks for one list and restores the list scrolls. A path that no longer resolves gives nullptr and is skipped, and an empty current path selects nothing. The caller in the main window, probably where the language changes, still needs wiring.

One existing expectation has to loosen. Section 3 of the events header may now end up wider than its minimum of 53, because the list can widen it for its widest time, so that check becomes at least 53.

A new test should open a real file in English and switch the language. It should check that the trees' texts match the core's nodes, and that the open nodes, the current node and the scroll positions survive. Another test should pin down that a resized pane redraws the list unless the columns were dragged.